Only the edit-with-button field that strips line breaks gets a context menu whose Paste goes through its own paste filtering. Other edits built on the same base class, which filter what is typed, get the stock menu, and its Paste skips their filtering. Menu paste should respect each edit's filtering.

Right now TEvEditBtn overrides contextMenuEvent. It builds the standard menu, finds the "edit-paste" action, disconnects it and rewires it to ColaSemQuebras, so a pasted multi-line clipboard turns into one line. That fix lives only in this subclass. Other EditComBotao subclasses probably filter text too, for example the numeric edit with its FiltroNumero. Their menu Paste still goes straight to QLineEdit::paste and bypasses that filtering. Copying the same override into every subclass would only spread the duplication.

I'll move the menu into EditComBotao::contextMenuEvent and route the paste action through a virtual Cola(), which defaults to paste(). TEvEditBtn then just overrides Cola() to call ColaSemQuebras, and its override and the QMenu/QContextMenuEvent includes go away. The menu keeps WA_DeleteOnClose and popups at the event's global position. If a platform's menu has no action named "edit-paste", the default paste stays, as it does today. A test should check that a multi-line clipboard pasted from the menu into TEvEditBtn arrives without line breaks, and that a plain EditComBotao still pastes normally.